Every plain call of ModMain::GetUserGroup, and every call through the FrmMain wrappers, builds its procedure-name string again, even though that name never changes. The header also has to pull in the procedure-name helper just for the default argument. The name should be built once and reused, and the header should stop depending on that helper.

Today the header gives GetUserGroup a default argument that calls QuayportProcedure(u"ModMain", "GetUserGroup"). Because default arguments are evaluated at each call site, every caller that leaves reportAs out pays to build the string again. The header includes core/ProcedureName.h only for that default. The two FrmMain callers, accountGroup and SessionHandlers::GetUserGroup, also call FrmMainProcedure("GetUserGroup") on every lookup. I plan to declare a function, GetUserGroupProcedure, that returns a const reference to a function-local static, and to define it in the source file. The default argument then only reads that reference, and the include can leave the header. A function-local static is built once and is safe to initialise from more than one thread, and it avoids any static-initialisation-order problem that a namespace-scope constant would have.

Each of the two callers gets its own local static for the FrmMain name. Any file that depended on ProcedureName.h reaching it through this header now needs its own include. I still have to check that, probably in the .cpp that defines the static. A test should check that a failing lookup with the default argument still reports under the ModMain GetUserGroup name, that the wrapper callers still report under their FrmMain name, and that repeated calls return the same string.